The command-line converter works through a batch one source at a time, which leaves most cores idle on large batches. Users want a way to convert several sources at once, by default one per core. Results, outputs and questions must still follow the batch's order.

Today Run builds a Converter, sets recursion and dry run, installs the signal handlers and calls RunBatch, so every source is decoded, prepared and encoded in turn. The converter is gaining a job count that keeps commits in batch order, and the options parser is gaining a jobs value, where 0 means "not given", plus DefaultJobs for the core count. All this entry point needs is to pass line.jobs when it is positive and DefaultJobs() otherwise, before the signal handlers go in. I leave the range check to the parser (1..256) and the floor of 1 to SetJobs. I don't duplicate the hardware_concurrency logic here.

There is one clash to handle. The options header now declares FormatList(const Settings&), which returns the ticked writer formats. The local helper that lists readable extensions is also called FormatList, and the two names are confusing side by side. So I rename the local one to ReadableFormats and update its single caller in the list-formats branch. A test should check that an omitted --jobs falls back to the core count, and that a parallel batch produces the same outputs and lines in the same order as -j 1.